The data files are written in the local 8-bit code page. On a system with a different code page, characters in alarm captions come back garbled. The files should be saved in UTF-8, and a file from an 8-bit system should still be read correctly and survive the next save.

A huge file, or one with an enormous line, is read straight into memory. It should be refused with a message instead.

A failed save gives a vague error. It should name the file and the system's reason, such as a full disk, and it should leave no stray temporary files behind.

Today the header describes data files as CR LF lines in the local 8-bit encoding. readLines and decodeLines take only the path or bytes, and encodeLines writes the 8-bit form. So a caption typed on one machine depends on that machine's code page. Reading imposes no size at all, so a megabyte-long line goes straight into a QStringList and later into message boxes. writeAtomically already replaces a file as a whole, but its comment promises nothing about the message on failure or about cleanup.

I will make UTF-8 the written form. On reading, I will try UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. Windows-1252 maps nearly every byte to a character, so a file from an 8-bit Windows system keeps every character through the next save. The caller has to learn that the fallback happened, because the alarm catalogue wants to warn the user and copy the file to .bak. A ReadInfo out-parameter with a windows1252 flag keeps the common call short. I prefer it to a changed return type, which would disturb every caller. Guessing the code page from the locale is the obvious alternative, but it is exactly what breaks across systems.

Limits get their own struct, with defaults of 1 MiB per file and 4096 bytes per line. AlarmCatalogue can then pass its own limits and alarm files theirs. A readBytes with a maxBytes cap replaces the open-coded QFile read in copyAlarmFile, so raw copies are bounded too. An excerpt helper trims file text before it goes into a message; checkedSlot and the count-mismatch message in the catalogue will use it. LineReader gains lineCount so the catalogue can compare the announced count with the rows actually present.

For saving, writeAtomically takes an optional shownPath, so a staged copy written by the new transaction code names the real file in its error. Its failures should carry strerror text. To test full disks, failed renames and kills without real hardware, I will add a FaultHook seam that the save path consults before each system call. A hook may return an errno or throw. Because a crash can leave a temporary file, recovery needs isTemporaryFileOf. It must not mistake a user's "al.ini.backup" for one of ours, so a six-letter all-lower-case suffix never counts.

Tests should check several things:
- UTF-8 round-trips non-ASCII text.
- A lone Latin-1 byte decodes as Windows-1252 and sets the flag.
- A file exactly at the limit is accepted, and one byte over is refused; likewise for line length.
- A final line break adds no empty line.
- Hook-injected failures at open, write, fsync and rename each leave the old file intact and no temporary file, with the system's reason in the message.
- isTemporaryFileOf accepts a mixed-case suffix like "Xy3k9Q" and rejects "backup".